While dragging the reflowable reader's page slider, the pop-up's "min left" reading time still shows the time from the page the reader is leaving. It should show the time left from the position being held, so readers can judge where they would land.

Right now ReadingSession::didChangePageIdentifier works out the minutes left only for a page that has actually come on screen. It stores them in the context and pushes the text to the reflowable view. The slider pop-up never asks for a time at an arbitrary position, so during a drag it keeps showing the old value. I plan to split the session's calculation into a part that answers minutes for any identifier and a part that formats "N min left". didChangePageIdentifier keeps its current behaviour on top of those, and a public timeLeftTextForIdentifier returns nothing while the CFI data is unavailable.

The slider reaches the reader only through its delegate, so I am adding a delegate method that defaults to empty. ReaderReflowable implements it here. It returns empty when there is no controller and otherwise asks the controller's readingSession. The slider maps the held value to a CFI. If the content is not loaded yet, that is an entry in bookCFIArray. Otherwise it is a chapter position, found from the remainder's share of the chapter's content size. An empty answer leaves the label as it is. A test should check that the label changes on a drag and stays unchanged when no data is available.